In the query window's results grid, text large-object columns show only a picture. You can't tell one row's text from another's without opening the editor. Each text large-object cell should also show the start of its first line beside the picture. This should not read the whole value.

Right now the model gives Image-kind columns a decoration, a tooltip and a UserRole image index through LobImageIndex: 0 for no value, 5 for text, 1 for binary. DisplayRole returns nothing, so the cell is just the picture. Lazy columns carry only their length, and reading the value on demand for every visible row would be costly. The column description will also say the rows can carry a short preview: the start of the text, at most PreviewChars characters, sliced on the server. So I'll have the model read that through the dataset's cell preview and not fetch the value.

I need two pieces. One says whether a column shows text: it must be an Image column with a text large-object type, never a binary one. The other returns the preview cut at the first carriage return or line feed, so only the first line appears. DisplayRole returns that text, or nothing for other Image columns. The row passed to the dataset is offset by one, matching recNo. Tests should check the following. A text lob cell shows its first line. A multi-line value stops before the break. Binary and NULL cells show no text. The picture stays as it is.